Drawing a figure in the picture area costs more than it should. For every line, disc and span, the code works out which rows and columns to ink by rounding coordinates up with the library's ceiling, clamping the result to the image, and asking the image for its width and height each time. This happens many times per figure, so redrawing dense pictures is slower than necessary. Make the row and column bounds cheaper to compute. The pixels inked must stay exactly the same, including at integer coordinates and along the image edges.

Today `line`, `disc` and `span` all find their bounds the same way. The first row or column is `std::ceil` of the low coordinate, clamped to between 0 and the image size. The last is `std::ceil` of the high coordinate minus one, clamped to between -1 and the size minus one. Each of these also calls `m_image.height()` or `m_image.width()`. `clear`'s `fill` lambda asks the image for its size too. Per figure this adds up to a lot of library calls and accessor calls inside the innermost loops, even though the image doesn't change while a figure is being drawn.

`beginFigure` already caches `m_pixels` and `m_stride` once per figure, so that's the natural place to also keep the width and height in new members. For the rounding, I'll write a small helper that returns ceil(x) held within [0, high]. If x isn't greater than 0 it returns 0. If x is at least `high` it returns `high`. Otherwise it truncates to int and adds one when the truncated value is below x. Because x is positive and below `high` in that last branch, truncation is a floor there and the int conversion can't overflow. The last index then becomes the helper's result minus one, which lands in [-1, high-1], the same range the old clamp gave. I'd rather have one helper than separate clamp variants, because both ends of every range share the same rounding rule.

Edge cases need care. An exact integer coordinate must round to itself, so a one-pixel line at y = 20 still inks only row 20, as the file's comment says. Values just above 0, negative values and values past the edge all need to clamp the way they used to. Writing the first test as `!(x > 0)` also sends NaN to 0, and the last index then comes out as -1. Before, NaN went through `std::clamp` and an int conversion with no defined result, so this only tightens that path.

The new members `m_width` and `m_height` belong next to `m_pixels` in the header. I also need to check every caller of `clear` and every place `m_image` is replaced or resized. `clear` will now read the cached size instead of the image, and its comment says the image may have shrunk since the spans were drawn, so the cached values must match the current image whenever `clear` runs.

Tests should pin down that output is pixel-identical to the old behaviour. That means lines and discs at integer and fractional coordinates, figures partly or wholly outside the image on each side, and a clear after the image shrinks. Direct checks of the rounding at 0, small positives, exact integers, `high` and beyond would catch off-by-one errors.